PLGBLT records with a mask are drawn wrongly. The mask says which pixels of the source show and which leave what is already there, but today it is ignored, so the whole source rectangle is painted onto the parallelogram as an opaque block and hides whatever was drawn underneath. Pictures that use PLGBLT to draw rotated or skewed transparent images come out with solid boxes around them. PLGBLT should honour its mask: where the mask is white the source shows, where it is black the page stays as it was. The same reading of the record should be usable by both places that render these metafiles.

Today the player's EMR_PLGBLT case reads the record field by field. It reads the bounds, the three points, the source origin and size, and the source DIB. It builds a transform that carries the rectangle 0, 0, cx, cy onto the parallelogram, and it gives up when that transform's determinant is zero or not finite. Then it calls DrawBlit under SaveDC and RestoreDC. It stops reading before the mask fields, the mask origin and the mask's usage, header and bits, so any mask is dropped and every source pixel lands on the page.

I want the record read in one place, into a result that both renderers can use: the source blit drawn onto its own rectangle, an optional mask blit, and the onto transform. The parser that builds the other output already needs the same pieces, and copying the field offsets into it would let the two drift apart. So ReadPlgBlt goes into the shared blit code, declared in its header next to TBlit. It takes the raw record bytes and returns nothing when there is no usable source, when cx or cy is zero, or when the parallelogram is flat. For that it needs ReadRecordDib, which lives privately in the player file. I move it into the shared file and declare it there, with the same behaviour: nothing when cbBmi is zero or usage is not DIB_RGB_COLORS. MaskedImage also becomes public so the other parser can turn source plus mask into one premultiplied 32-bit bitmap and show it under a soft mask. It is defined after ReadRecordDib's new spot, and the header includes ByteReader.h for the reader type.

The mask semantics follow the record: one bit per pixel, white where the source shows. That maps to MaskedImage, or DrawMaskedBlit, with whiteIsPicture true. MaskedImage's fallback for mask pixels outside the mask bitmap is then 0, so no coverage there. The mask's source rectangle comes from DibSourceRect with xMask, yMask and the same cx, cy as the source, because the mask is not stretched independently. I reuse the bottomUp flag for the mask read; ReadRecordDib sets it again, so the source's value does not leak into it. A mask that is absent (cbBmi zero) or in a layout that is not drawn leaves the optional empty. Then the image is drawn plain, as before, rather than the record being skipped.

In the player, the case becomes: read, bail if empty, SaveDC, apply the transform with MWT_LEFTMULTIPLY, then either DrawMaskedBlit or DrawBlit. Masked drawing builds a bitmap and can throw, for example MaskedImage's "masked picture too large". So I wrap the body in a try that restores the DC before rethrowing, so a failed record does not leave the world transform changed for everything after it.

The other parser gains helpers that fit this path: one that shows a covered 32-bit bitmap as straight colour under an alpha mask, and one that turns a destination rectangle into a placement. Its PLGBLT handling probably needs wiring to ReadPlgBlt and MaskedImage as well; I'll check that when I get there.

Tests should pin down these cases. A PLGBLT with a 1-bit mask leaves the background wherever the mask is black and shows the source where it is white, including under a rotating parallelogram. Without a mask the output matches the old drawing. A flat parallelogram or a zero cx or cy draws nothing. A source in a non-RGB usage draws nothing. A mask in a non-RGB usage falls back to the unmasked image.